Next-page links from self-fetching search engines are not resolved relative to the page that contained them. A link like "index100.html" is requested from the host's root, and a fragment stays in the link. Paging should follow links as a browser would, without leaving the run's own host. It should also expose the page's status and any redirect target so callers can handle redirects.

Today `requestPathOf` turns a next link into a path for the engine's own host. For an absolute link it drops the scheme and host and keeps the rest. For anything else it puts a "/" in front unless one is already there. So a relative "dir/first" or "index100.html" is read from the root, not from the current page's directory, and any "#fragment" is sent along. `fetchEnginePage` then adds that path to `endpoint.baseUrl()`. Patching the string handling would keep these problems. Instead I resolve each link against the current page URL with the URL resolver, and check that the result is still on the run's host before fetching it. `fetchEnginePage` then takes a full URL, so `requestPathOf` and its declaration go away, and every caller needs a look.

These pages keep cookies, so the client probably does not follow redirects for them. `EnginePage` therefore gets `status` and `location`. `fetchEnginePage` also reports an error reason when a fetch fails.

Tests should check four things. A relative link resolves under /dir/ and still carries the session cookie. A link that looks like a host, such as "x.evil.example/p", stays a path on the run's host. The fragment is dropped from the request. The other server gets no requests at all.